The register options in the editor (UART, SPI, TWI, ADC and analog comparator checkboxes and combo boxes) show only their short captions, such as "接收使能". Nothing tells the user which register and bit each one controls. Anyone checking the generated code against the datasheet has to guess or look it up elsewhere. Each of these controls should show a tooltip naming the register bit or bits it sets, for example "UCSRB bit 4, RXEN" on the receive-enable box and "SPSR bit 0, SPI2X" on the SPI double-speed box. Both UART channels need their own register names.

`EditorModel::buildControls()` builds the whole control list through the builder `b`, with calls like `b.combo("ComboBox27", kPorts4)`. At the end it fills `index_`, which maps each control's name to its position in `controls_`. Each control already carries a `hint` field. Nothing in this function sets it for the register options, so the tooltips are empty.

The information I need is a fixed mapping from control name to a short text: the register, the bit number or range, and the bit's datasheet name. The second UART uses the "1" suffixed names (UCSR1A, U2X1 and so on), so I put each UART0 entry next to its UART1 counterpart. That makes a missing or mismatched partner easy to spot. Some options span several bits or registers. The character-size combo touches UCSZ1..UCSZ0 in UCSRC and UCSZ2 in UCSRB, and the baud combo sets UBRRH and UBRRL, so the text has to allow ranges and more than one register.

I could pass the hint through each builder call. That would mean a new parameter on every `b.check`/`b.combo` overload and edits scattered across the layout code. A single static table of `{control, hint}` pairs of `const char*` is easier to audit against the datasheet and leaves the layout calls alone. It also costs nothing beyond the array itself. I apply it in one loop at the end of `buildControls()`.

Ordering matters. I look each name up through `ctl()`, which probably resolves names through `index_`. So the loop has to run after `index_` is filled, not before. If a name in the table is misspelled, `ctl()` will fail in whatever way it fails for unknown names, and that still needs a look. Either way a typo should surface on the first build, not silently leave a control without a tooltip.

I have to copy the texts carefully. The TWI entries are not in bit order (TWEN bit 2, TWEA bit 6, TWIE bit 0), and that is fine as long as each text is right. CheckBox31 and CheckBox34 both come out as "ADCSRA bit 5, ADATE". I should confirm against the form what CheckBox34 actually controls before settling on that text. The SFIOR entries for ADTS and ACME depend on the device family in use, which is worth keeping in mind if other MCUs are added later.

The model alone does not make tooltips appear. The window code that creates widgets from the model probably has to pass `hint` to `setToolTip`, and I need to check whether it already does. The window test should pin down two representative cases through the real widgets: `CheckBox5` must report the tooltip "UCSRB bit 4, RXEN" and `CheckBox44` must report "SPSR bit 0, SPI2X". These sit next to the existing caption checks, so the test shows the short caption and the register hint are separate properties of the same widget.